The C++ sources and tests do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit one or three spaces from the code. Long expressions are wrapped by hand in different ways. Short statements are split across lines while wide tables are crammed onto a few. I want the whole tree in one consistent, tool-enforceable style. Reviews should then show real changes instead of whitespace noise. The reformatting must not change any behaviour or any test expectation.

In this BMP test file the layout is hand-made and inconsistent. In `DecodesEveryPixelInPlace` the inner `for` over `x` puts its single `EXPECT_EQ` on a separate line, even though it fits on one. In `ReadsFilesWrittenByImageMagick`, the `formatos` table packs five `{opcoes, bpp, comVermelho}` entries onto two long lines, which makes the options hard to compare. The `rx457test::runCommand` call wraps its arguments aligned under the opening parenthesis. The expected colour is a nested ternary on one line: `preto ? 0u : vermelho ? 0xFF0000u : 0xFFFFFFu`. The other files have the same kind of drift: Allman braces on functions and constructors, one-line bodies holding two statements, and trailing comments padded with one or three spaces.

I'm choosing to run the whole tree through a single formatter configuration rather than hand-fix these spots. By hand I would only reproduce today's inconsistency in a new shape. A formatter gives one answer per construct and can be rerun before each review. The chosen style puts braces on the declaration line and uses a wide column limit. It places at least two spaces before trailing comments, and it breaks nested conditionals one alternative per line with the `:` aligned. Under that style the short loop body collapses onto one line, and each `formatos` entry gets its own line. The `runCommand` argument expression wraps after the open parenthesis with a fixed indent. The ternary is split so that each colour sits beside its condition, which reads better than the single-line chain.

The key constraint is that this is whitespace only. No token, literal or operator order may change. That matters most in the `runCommand` string concatenation, where the pieces must still join in the same order. It matters just as much in the nested ternary: `preto` must still win over `vermelho`, and white stays the fallback. Comments must keep their text and only move their spacing. The same pass probably needs to cover every other source and test file, so the style lands everywhere at once rather than piecemeal.

No new test is needed. The existing suites are the check, and they should pass unchanged, including `ReadsFilesWrittenByImageMagick`, the `Profundidades` cases and the ESC/POS stream tests. Beyond that, rerunning the formatter on the result should produce no further changes.